The tool windows — the rain-intensity dialog (Regenspenden), the hydrograph editor, the regionalisation dialog and the RPN calculator — give the user no way to reach the manual from inside the window. The rain dialog and the hydrograph editor also cannot put what they show on paper. Users want a "Hilfe" button in each of these windows that opens the manual at the page explaining the tools. They also want a "Drucken" button in the rain dialog and the hydrograph editor that prints a page carrying the same values the window shows, including the chosen rain series, the new hydrograph's name and any edited hourly factors.

Today the tool dialogs (KostraDialog, GanglinienDialog, RegioDialog, UpnWindow) have their working buttons and OK/Abbrechen, but no help entry and, for the rain and hydrograph windows, no print entry. In GanglinienDialog::build the button row holds only rechner, ok and abbrechen. The print selection dialog and the component forms are getting the same kind of help access, so the tool windows should match them.

For help I am reusing the program's existing help window rather than building a per-dialog viewer. ShowHelp(this, page) opens it at a named page of the manual, and the tools share one page constant, kHelpPageTools, which resolves to werkzeuge.md. The button is a plain QPushButton labelled "&Hilfe" with objectName "Hilfe". Setting autoDefault to false keeps Enter from triggering it. The help window appears as a child QTextBrowser named "HelpBrowser", so a test can find it from the dialog and check two things: its source file name, and that the text it loaded is not empty.

For printing I am not painting widgets. Each dialog builds a table-print description of its content, for example GanglinienPrint(*editor_, name) for the hydrograph editor, and turns it into a TPageDocument through TablePrintDocument. That way the page is built from the same data the window displays. An edited hour therefore prints with the same factor the table cell shows, and the name field's current text goes on the page. The print goes either to an optional `print` callback or, when none is set, to the existing previewDocument. The callback is there so tests can capture the document without opening a printer dialog; in normal use it stays empty and the preview opens. KostraDialog needs the same button and callback, with its page naming the chosen rain series.

Edge cases: a user may press Drucken before naming the hydrograph. That should still produce a page, just with an empty name. The rain page must name whichever series is selected, not the first one. Landscape pages must render too, so the test sizes its image from WidthMm versus HeightMm. I am also giving the bar chart a German locale so its axis numbers use the decimal comma; paper and screen then agree with the rest of the program.

Other parts have to stay consistent with this. The RegioDialog and UpnWindow button rows need the same Hilfe button. The help-page constants header must include the tools page. werkzeuge.md has to exist in the manual, or the browser would come up empty.

The tests should cover the following. For every tool window, clicking "Hilfe" creates a HelpBrowser whose source file is werkzeuge.md and whose text is non-empty. For printing, the test builds the rain dialog with table.Item(2) preselected, and a hydrograph editor named "Dorf mit Nachtabfluss" with hour 3 bumped via up[3]. Each capture must yield exactly one page. The rain page must contain "gewählte Regenreihe: " plus the series name. The hydrograph page must contain "Name der neuen Ganglinie: Dorf mit Nachtabfluss" and "3 " followed by the table's current text for row 3. Finally, each page is painted through paintPage into a QImage, and the test counts more than 500 dark pixels to show something actually reaches paper. When LOMIRA_GUI_GRAB is set, the images are saved for a visual check.